When an EEG sheet is drawn very wide, as with --full on a long recording, the ruler's tick positions can overflow int. The teeth then wrap to wrong places or come out as garbage. The ruler should stop cleanly where device coordinates end, so that even a sheet as wide as the coordinates allow renders a sane ruler.

In CEegRenderer::DrawRuler each tooth's x is computed in int as m_ptOrigin.x + m_rcClip.left + px(g_nGridStep) * k. The loop runs k up to m_rcClip.Width() / g_nGridLinesPerWidth. On a huge clip rectangle that product and sum can pass INT_MAX, which is undefined behaviour. In practice it wraps negative, so the check against m_rcClip.right no longer stops the loop and teeth get drawn at nonsense positions. I want to do the arithmetic in int64_t and break once the position reaches m_rcClip.right or exceeds MAX_DEVICE_COORDINATE from the shared DrawingLimits header. The header already carries the other drawing limits used across the displays. Only after that check do I narrow to int.

Clamping x0 would pile teeth onto one column, so breaking is better. A tooth is also drawn at x0 + px(1) and beyond, so MAX_DEVICE_COORDINATE probably needs headroom below INT_MAX; that is worth confirming in the header. A test should render a ruler whose clip right edge is near the limit. It should check that every emitted x is non-negative, stays below the limit, and increases with k.